Two test files each build their own copy of the same three steps: writing both status documents the way the daemon does, applying a document's text the way the daemon applies a datagram, and resetting then reloading the records as start-up does. The copies should be shared so the tests can't drift apart.

The shared test header already holds ResetRecords and LoadTypicalRecords, so it is the natural home. Right now one fixture has its own Apply, a static Written, and a RestartedDocuments that resets and calls GetKipParams. The tools test has a lambda called documents and spells out GetConfigFromXmlData, ResetRecords and GetKipParams inline. Each copy needs its own includes of apply_config.h, dor_document.h and lun_document.h. I will add three inline helpers to the header. One writes both documents into a string, one applies a string through GetConfigFromXmlData on the global records, and one resets the records and returns GetKipParams' result. The header then pulls in sstream, string and the three document headers.

I prefer returning values over asserting inside the helpers. Different callers expect success or failure, for example the failed-load test wants false. Because the helpers use only the global records, RestartedDocuments can become static. The tools test can drop its own includes of apply_config.h, dor_document.h, loading.h and lun_document.h; loading.h probably comes in through the header. The existing tests stay the check: they should pass unchanged in meaning, byte-for-byte documents included.